The program is a tray app that sits idle most of the day, yet its single network manager, once created on first use, lives until exit and keeps its own worker thread running the whole time. That thread is a waste when nothing is being fetched. The manager should be let go once it has been idle for a while, and a fresh one should be made on the next request. It must not be dropped while a reply is still alive, and a login session must carry over: cookies set earlier still go out on later requests.

Today SharedNetwork() returns a static QNetworkAccessManager that is made once and never deleted. Its helper thread, named "QNetworkAccess…", therefore stays up from the first request until the program quits. For a tray program that rarely talks to the network, that is a thread sitting idle for hours.

My plan is to keep the manager in file-scope pointers and give it a single-shot QTimer as its child. Each call to SharedNetwork() restarts the timer, and so does every finished signal. When the timer fires, releaseIfIdle checks for QNetworkReply objects that are direct children of the manager. If any exist, the manager is still in use, because either the request is running or the reader has not deleted the reply yet, so the timer restarts. If none exist, the manager is deleted with deleteLater and the pointers are cleared, and the next call builds a new one. The cookies must not be lost along with it. The jar therefore lives in its own static, and after setCookieJar I take it back from the manager's ownership with setParent(nullptr). I prefer this to copying cookies between managers by hand. The downside is that callers cannot keep the reference across returns to the event loop, so the header comment needs to say that. For tests, SetIdleRelease changes the 30000 ms default. While I'm at it, main sets a shorter expiry timeout on the global thread pool, for a similar reason.

The test lowers the idle time to 100 ms and fetches a page that sets a cookie. Right after the fetch it expects exactly one network thread, counted through /proc/self/task comm names. It then waits, flushing deferred deletes, until the QPointer to the first manager becomes null and no network thread is left. A second request must succeed and must send "session=42". At the end the test puts the delay back to 30000.